When the input ends inside a code or date block, the statement splitter still has to write what it has gathered before the run fails. Today it does this by registering a handler that runs after the splitter's body has already returned. So the header, the gathered client text and the open-block position all have to live on the heap in a shared struct, reached through references. The other splitters do the same thing. I want the "write what was gathered, then fail" behaviour kept, but with plain local state and no shared ownership.

Right now `splitStatements` builds a `Gathered` struct through `std::make_shared`. It binds `header`, `clientText` and `openBlock` as references into that struct and hands the shared pointer to `run.whenCutShort`. The handler outlives the function, so anything it touches must outlive the function too. That is the only reason the struct and the `<memory>` include exist. The lambda also stays registered past the read loop, and nothing clears it afterwards. The bill-register splitter shows the same awkwardness: it has to call `whenCutShort({})` by hand once its guarded read is done.

The cleaner shape is for `SplitRun` to take the guarded work and the cut-short write together, as `cutShortWrites(body, onCutShort)`. The write then runs while the caller's frame is still alive, so it can capture by reference. With that, `header` becomes a const local read from `run.readLine()`, and `clientText` and `openBlock` become ordinary locals. Only the `while (run.readLine(line))` loop, including the nested reads in `readBlock` and after the client total, goes inside the body. The handler calls `run.writeGathered(clientText, openBlock, …)` exactly as before, writing each piece under `header`. I considered keeping `whenCutShort` and clearing it after the loop, as bill register does. But that still needs heap state, because the handler runs after the body has gone.

Scope matters here. The header read and the first `readNext` stay outside the guard, as they were outside the old handler's registration. The final write of the last client's text after the loop is also outside the guard now. That is probably right, since it only writes and does not read. The failure itself must still surface after the handler writes. I need to confirm that `cutShortWrites` rethrows or otherwise reports, and does not swallow it.

The same conversion applies to the sauda summary, the NSE contract splitter, the labelled-page scan and the bill register, so `whenCutShort` may end up unused. A test should feed input that stops partway through a code block and partway through a date block. It should check that the gathered text is written through `writeGathered` with the right open-block boundary, and that the run still fails. A complete input should still produce the same files, with the handler never run.